The spectator helper in the test fixture stops working once the host limits how many connections from one address may sit waiting for their login. Its filler tables take slots 2 to 4 without ever logging in, so the host can refuse or drop them. The helper still needs to seat a watcher at slot 5 reliably.

Today `spectator` opens tables in a loop. It keeps the first one whose `waitSlot()` is 0 or at least 5 as the watcher and parks the others as fillers. The fillers never log in. It then closes each filler and waits on the observer for "CMD_playerdisconnected+<slot>+". Per the comment I am adding, the host lets only three connections of one address wait for their login. Every test connection comes from the same address, so the unlogged fillers together with the watcher can go over that limit. The fix is for each filler to log in right after it gets its slot, under a name such as "Filler<slot>". Then only the watcher is left pending.

Giving each filler its own name has a second benefit. The disconnect wait can match the full line with the name, so it confirms that the right player left and not just any player in that slot. I wrap the branches in braces because the else branch now has two statements. I also check each login with EXPECT_TRUE so that a refused filler shows up clearly. The end of the helper is unchanged: the watcher logs in as "Eve" and must land in slot 5.